RecordBuilder::Set accepts text that contains control characters. A value holding a CR or LF is copied into the fixed-width record unchanged, which splits the output line and corrupts the file. Such text should be rejected with an error that names the record and the field, as other bad values already are.

Today Set converts the UTF-8 value to Shift-JIS. It fails if the conversion was not exact, and it fails if the bytes are longer than field.length. Nothing checks what the bytes are. A CR or LF inside a horse name therefore goes straight into the record and breaks the line structure.

I'll scan the converted sjis bytes and call Fail for anything below 0x20 and for 0x7F. The message gives the byte value and the original text. Scanning after conversion works because these values do not appear as trail bytes in Shift-JIS double-byte characters, since trail bytes start at 0x40. So I won't get false hits inside kanji. The check runs before the length check, so a value that is both too long and holds a control character reports the control character first. The header comment on Set should now mention control characters. A test should put "ウマ\r\n" into 馬名 on an SE record and expect an error that names the record and the field.